The likelihood judgement of a brood can only say "one father" or "two fathers". Once a second sire is revealed, it never asks whether either of the two families is itself sired by two males. So a brood with three fathers is reported as having two, and the per-offspring support is only worked out for two families. We want the judgement to be able to find a third father, tested against two-sire broods with the same family shares. We also want it to report how firmly each offspring is placed when there are three families.

Today, when the statistic clears the threshold, the judgement sets each offspring's father from the best two-way split. It computes support with split_support, which only knows two families. Nothing looks inside a family. To test a family for a further split, I want to judge it as a brood of its own with the same mother. The header comment argues that with the mother typed, families multiply, so splitting one family gains exactly that family's own statistic. That lets me reuse brood_statistic unchanged on a restricted BroodTerms. I prefer this to extending the split search to three-way partitions, which would be a much bigger search.

So I need two things. The first is restrict_terms. It copies the parental and class terms as they are, and for each locus it gathers each member's row of read and inverse, `width(terms, l)` entries long, rebuilding read_at as it goes. The allele groups need care, because they hold original offspring indices. I remap them to positions among the members, looking each one up with binary_search, which assumes each group is sorted. I keep only groups with at least two members that don't cover the whole restricted brood, since such a group carries no split information. The second is family_support, a generalisation of split_support. For each offspring it moves the child to every other family in turn and adds up exp of the log-likelihood difference, capped at 700 to avoid overflow. The child's own family counts as 1, and the support is one over that total.

Elsewhere, third_father runs restrict_terms on each family with at least two members. Its threshold is calibrated from THIRD_FATHER broods drawn with two-sire shares, and the caller renumbers fathers by order of first offspring. Tests should pin down a few things. Restricting to all offspring should reproduce the terms apart from dropped groups. A restricted family's statistic should match that of a brood built from those offspring alone. With two families, family_support should agree with split_support.